The linter catches IDs that name no object, but not IDs that name an object of the wrong kind. A PathsOnStart entry that points at an item, a SpellsOnStart entry that points at a location, or an ADDSPELL, ADDVLIV or ADDCHAR command whose target is not a spell, influence or character all pass without a word, and so do menu commands that name a non-menu object. The game cannot do anything sensible with these, and authors only find out by playing. I want a named "wrong-kind" warning for such references that says which kind was expected and which kind was found.

Today `CheckIdList` walks a list property and calls `CheckId` on each piece. `CheckStatement` does the same for command arguments, using a per-argument letter code. Neither looks at what the referenced object is. The only special case is the 'M' argument, where the code calls `FindObject` and falls back to `CheckId` only when nothing is found, so a menu command aimed at, say, an item is silently accepted. The kind information already exists on each `Obj` (`o->kind`), and there are kind bit masks such as `kLoc`, `kSpell`, `kInfl`, `kItems`, `kPc` and `kMenu`. So the missing piece is a comparison, not new parsing.

I could fold a kind mask into `CheckId` itself. But `CheckId` is called from many places that accept any kind, and it answers a different question: does this ID exist? I'd rather keep unknown-id and wrong-kind as separate, separately named checks. I'll add a `CheckKind(id, pos, kinds, what)` that returns at once when the mask is 0 or when `FindObject` finds nothing. An unknown ID then gets exactly one report (unknown-id) and never a second, misleading wrong-kind report. When the object's kind bit is outside the mask, it reports a warning rather than an error. The reference is suspect, but the file still loads.

For lists, a small `ListKinds(name)` maps the property name to a mask. PathsOnStart takes locations, SpellsOnStart takes spells, and InfluencesOnStart, InfluenceOn, InfluenceOff and InfluenceAllOff take influences. StuffOnStart takes `kItems`, which may span several kinds. Everything else maps to 0 and stays unrestricted. For commands, the 'I' case gets ADDCHAR mapped to `kPc`, ADDVLIV and REMVLIV to `kInfl`, and ADDSPELL and REMSPELL to `kSpell`. The 'M' case becomes a plain `CheckId` followed by `CheckKind` with `kMenu`. Calling `CheckId` unconditionally should be equivalent to the old "only if not found" form, as long as `CheckId` only complains about unknown IDs. I still need to confirm that `Known` and `FindObject` agree, for example on built-in items.

The message needs care. Because masks can have several bits, `KindNames` walks the kinds from `kKindObjekt` to `kKindMenuItem` and joins their `KindWord`s with " or ". An object with no recognisable type has kind `kKindOther`, which I'll render as "other" in quotes rather than relying on `KindWord` for it. An empty piece in a line list reaches `CheckKind` too. Presumably `FindObject("")` finds nothing, so it exits quietly, but that is worth checking. I also have to add the check to `Checks()` with a one-line description so it can be listed and toggled like the others.

Tests should pin down both sides for each path. For a list, a PathsOnStart naming a `predmet` must warn at the exact column of the ID. A PathsOnStart naming a location whose Type is written `Okno` with a capital letter must stay silent, which confirms kind detection ignores case. For a command, an ADDSPELL whose target has no Type, and is therefore "other", must warn at the argument's column. The clean variant gives that object Type `kouzlo` and also exercises `MenuItemSet` against a MenuItem with SubType Menu, so the new 'M' handling does not flag a genuine menu.

It would also be worth a case showing that an unknown ID in one of these positions yields only unknown-id. That is the guard against double reporting I'm relying on.